Converting a PNG in place can leave the user with a file that is larger than before while holding the same pixels. That is a loss, so such a source should be kept as it was and reported as converted, with the reason given.

There is a second gap. A source is replaced or deleted on the word of a write that nobody has checked. Before any source goes, the PNG on disk should be confirmed to match what was encoded.

Today ConvertOutcome has no way to say a row finished without writing anything. `reason` is only meant for the "読込失敗" and "書込失敗" states. `writtenPath` is always set on success, and the header comment promises that a 16-bit source is never replaced by its 8-bit PNG. Once the PNG is written in place, or DeleteSrcFile is on, the source is gone, even if the new file is larger or was corrupted on the way to disk.

I plan to add an `unchanged` flag and let `reason` also explain why an unchanged row wrote nothing. The PNG then gets two checks before it takes its place. First, it is read back from the disk and compared with what was encoded; any difference fails the row as "書込失敗" and nothing is replaced. Second, a size check applies only to a PNG source converted in place, and only when the same pixels and the same interlacing are kept. The 24bit option or a change of interlace alters what the user asked for, so the size check must not apply in those cases.

I prefer this over simply comparing file sizes, because bytes are only comparable when the content is identical. In plan-only runs I can encode into memory to predict the outcome.

The 16-bit rule now names the 24bit option, since grey output stays wide otherwise. The ConvertManager row has to carry `unchanged` too. Tests should pin these down:
- a larger re-encode leaves the bytes untouched with `writtenPath` empty
- the interlace and 24bit cases still write
- a mismatched read-back fails and keeps the source